Listing the IED names of an SCL file accepts some broken files without complaint. An empty file, text with no markup, an element left open, or an end tag that closes the wrong element all pass quietly. These should be reported as errors giving file, line and reason, so a user does not pick from a list built on a corrupt file.

Today the tag scanner in TTag_Scanner::Run only counts depth. It fails when the depth drops below zero, but it never compares an end tag's name with the element it closes. It also never checks that a root element was seen, or that everything was closed by the end of the file. So "<SCL><IED name="A"><AccessPoint></IED></SCL>" scans cleanly, "<SCL><IED name="A"/>" lists A, and an empty file gives an empty list. Counting depth alone cannot catch a mismatch. I want a stack of the open element names as string_views into the mapped file. Each end tag's name is read up to whitespace or '>' and compared with the top of the stack. After the loop, the scan fails if no root element was seen or if the stack is not empty. I also reject a start tag with no name.

The scan still stops at the end of the root SCL, so trailing junk is not checked. The header comment should say this.

In the tests, the "empty file" case moves from the list of results to the broken cases. The new broken cases are a mismatched end tag, an unclosed root, an empty file, and plain text without markup. There should also be a command-line case checking that --list-ieds on the malformed file fails with exit status 1 and a "line 5" message.